The kvl tool can neither report its version nor change how much it says. Today it prints nothing beyond errors, and users want `--version` to print one line naming the tool and its version. They also want `-v`/`--verbose` to report on standard error what was written, and `-q`/`--quiet` to print errors only. Both options should work with any command and be allowed anywhere on the line. Asking for both at once is a command-line error with exit status 2. The usage text should document all of this.

Right now `Run` takes the argument list as a const reference and looks at `args[0]` as the command. Help is recognised only as the first argument, or anywhere after `dump` or `pseudo`. Nothing handles a version request or a verbosity option, so `-v` would fall through and fail as an unknown command. I want a single pass that runs before the command is picked. It prints the usage text on `--help`/`-h` and the version text on `--version`. It strips `-v`/`--verbose` and `-q`/`--quiet` out of the list and sets flags for them. The command parsing after that stays as it is. Because this pass erases entries, `Run` has to take its vector by value. `Help` becomes a general `Print` of a given text, so both outputs go through the same check on the stdout flush. If verbose and quiet are both set, that is a `UsageFailure`. For now only `pseudo` reports in verbose mode; I should check whether `dump` should too.

The tests need to pin down several things. `-v -q dump a` exits with 2. `-q dump missing.kvl` still exits with 1, so quiet does not swallow file failures. The first line of the help output now shows the option. `--version` exits with 0 and prints exactly one line, starting "kvl (Durno) ", with nothing on stderr. The version text is built from `DURNO_VERSION`, so that macro probably has to be defined by the build.